The desktop program's --pace option checks its own bounds, 1 to 10000000, while the web page's ?pace= setting accepts any number without a check. A user should get the same range of starting paces from either front end. Values outside it should be refused, and the refusal message should name the real limits.

Right now readCommandLine parses --pace with std::from_chars. It then checks the value against kMinPace and kMaxPace, two constants kept beside the CommandLine struct, and refuses with a message that hard-codes "1 to 10000000". The web entry point hd_set_pace just truncates its double and hands it to setOpsPerSecond. So the two front ends disagree on what counts as a starting pace. The range belongs to the pen's pacing, which is Session's concern. I'll move it into Session as kMinStartingPace, kMaxStartingPace and an isStartingPace predicate, and drop the command-line constants. Rewriting the web check with its own copy of the numbers would just let them drift apart again.

For the command line, I keep the from_chars checks for a parse error and for trailing characters, and then ask isStartingPace. The refusal text is built from the Session constants with std::to_string, so it can't go stale. This file needs session.hpp included. The web side has to reject a non-integral double as well as an out-of-range one. Tests should pin the bounds exactly: both ends are accepted and one past either end is refused. They should also pin the refusal message and check that a value like "5x" is still refused.